Several threadpool task functions each work out their own row or group range by hand, using the same multiply-then-divide arithmetic on unsigned 64-bit values. The partitioning should be defined once and shared, so all parallel kernels split work the same way and any fix reaches all of them.

Right now avx512f_matvec_rows casts nbr and task_count to uint64_t. It sets h_begin to a*nbr/tasks and h_end to (a*nbr+nbr)/tasks, then casts both back to int64_t. The same formula appears in avx2_matvec_rows, which divides by slices, and in group_sums_task, which works on count. Each copy has its own casts, so a change in one can quietly drift from the others. That is a real risk because the ranges must tile [0, n) exactly, with no gaps or overlap.

I'll send all three through threadpool_slice(n, slices, index, &begin, &end). It takes signed values, and the task index a is cast to int64_t. I'm choosing a shared helper over a macro or a per-kernel lambda because any overflow or rounding fix then lives in one place. I still need to check that threadpool_slice keeps the old formula, so the ranges match the current behaviour. A test should check that the slices cover [0, n) in order when n is smaller than, equal to, or not a multiple of the slice count. It should also check that empty slices come out with begin equal to end.